The library's per-path counts use a private hash, and they compare keys with QString's general equality, which costs more than the paths need. The same path-keyed tables are wanted elsewhere, such as in folder listings. Path-keyed lookups should be cheaper and hashed the same way everywhere.

Today OXLibrary declares its own PathHash struct, which wraps ox::TextIds::hash. PathCounts is an unordered_map with that hash and the default std::equal_to<QString>, so each probe that lands in a bucket runs QString's operator==. Other code, such as the folder listing's index of files, probably wants the same kind of text-keyed map. Declaring a hash per class leads to copies that can drift apart. I am moving the hash beside TextIds as a shared TextHash, and adding a TextEqual that checks the sizes and then memcmps the UTF-16 units. Texts that are equal are equal unit for unit, so nothing is lost by this. For paths, which are the common case here, it is cheaper than QString's comparison.

I keep PathHash as an alias of ox::TextHash so existing uses in this class still compile. PathCounts gains TextEqual as its fourth template argument. The TextIds header needs <cstring> for memcmp. A test should pin down that counts still accumulate under both a path and its cleaned form. It should also check that keys of equal text with distinct storage find the same entry, and that keys differing only in length or in one unit do not.